When a salvage mends many stretches in a sheet, the preview window lists every one of them above the grid. With hundreds of stretches, that list pushes the grid out of sight and can make the window taller than the screen. The text above the grid should stay short and say only how much was mended. The full list should stay one click away. The window should never open larger than the free part of its screen, however much was mended.

Today MendedList is a single QLabel that holds one line per mended stretch of the sheet showing. So its height grows with the count. The dialog sizes itself to its contents, and a label with hundreds of lines makes it grow past the screen edge and squeezes the grid. The fix is to make the label a summary that counts stretches by kind, replaced and lost, with their byte totals. I also fold in the workbook globals. The per-stretch lines move into a QListWidget of fixed height, a few lines tall, so it scrolls and the grid keeps its room. A checkable MendedDetailsButton shows or hides that list. I considered putting the label in a scroll area, but that still spends vertical room on a wall of text, and the list is easier to move through line by line with the keyboard.

The cap on size can't rely on layout alone, so I override showEvent and add FitScreen. It shrinks the window and moves it into the available geometry of the screen it opens on. The edge cases are a sheet with no mends, where the button and list stay hidden, and counts of one, which need the singular "stretch". They also include a window already small enough, which must be left as it is. Tests should pin the summary wording, the toggle text and visibility, and that the shown window lies within the screen's free area.